When the runtime folder does not accept the single-instance lock file, because it is read-only or full, the program cannot start. The lock cannot be made, yet no other copy holds it and none answers, so each start waits and then gives up. A failure to create the lock should not be treated as another copy holding it. The program should fall back to a private folder of the user's own. If no lock can be made anywhere, it should still start, with a clear warning that two copies started together might both run.

Today TryBecomePrimary makes a QLockFile in RuntimeFolder() with a stale time of zero and tries it once. Any failure counts as "another copy is primary": the lock is dropped and the function returns false. Start then tries to Post the message. When nothing answers, it sleeps RetryMs and tries again until waitMs has passed, then returns GaveUp. A read-only or full runtime folder therefore looks the same as a copy that is still starting up, and the program never opens.

QLockFile separates these cases. After a failed tryLock, error() gives LockFailedError only when another process holds the lock. Any other error means the file could not be made at all. So I will try two folders in turn: the runtime folder first, then a spare one under GenericCacheLocation. I create the spare folder with mkpath and set it to owner-only permissions. If either attempt fails with LockFailedError, some copy holds the lock and I return false straight away rather than try the next folder. If both fail for other reasons, I set a NoLock flag, and that flag needs a member declared in the header. I considered simply treating "cannot make a lock" as primary right away, but a copy that is already running should still get the message first. So in Start I check NoLock only after Post has failed. At that point I print a warning to stderr, using fprintf from <cstdio>, that names both folders and says a copy started at the same moment may run beside it, and then return Primary instead of waiting out waitMs.

LockPath() is used elsewhere and must now report the folder where the lock was actually made. When a Lock exists, I take its absolute path from the lock's fileName(). Otherwise it falls back to the runtime folder as before.

There is an edge case: one copy may lock in the runtime folder while another, which could not write there at that moment, locks in the spare folder. That only happens if the runtime folder's state changes between starts, and no warning is printed then, since each copy holds a lock. The tests should pin down three things, probably by pointing the XDG runtime and cache variables at temporary folders. With a read-only runtime folder, the lock lands in the spare folder and LockPath() reports it there. When both folders are unusable and nothing answers, Start returns Primary without waiting for waitMs. A lock held in the spare folder still makes a second copy deliver its message rather than become primary.